The MEMORY and CARD buttons on the 48 x 20 faces look cluttered. Each label has a small chip or card outline drawn to its left, and the text is squeezed into the space that remains at a tiny 8-pixel size. The disabled button for the memory in use (ZM-50 / ZM-70) also gets an extra dot. Drop the symbols and the dot, and show just the word, centred and slightly larger, so the buttons read cleanly and match the real keys.

Today MemoryLabel returns a Content that first draws a symbol in black with no brush. For a card it is a polygon with a clipped corner spanning x 4–11. For memory it is a 7×7 rectangle with pin points at x 3 and 12. The text "MEMORY" or "CARD" then goes into QRect(13, 0, w - 14, h) at pixel size 8. DrawCurrentMemory paints the content sunken, translated by one pixel, and then sets a black brush and draws a small rect at (43, 8) as the in-use dot. The symbols take up horizontal room that pushes the text off centre and forces the small font.

I plan to delete both symbol branches and the dot, and centre the text in the full QRect(0, 0, w, h) at pixel size 9. The alternative would be to keep the symbols and just tweak the offsets, but the face is too narrow for an icon plus "MEMORY" to look right. Since setPen used to be called before the symbol drawing, I still set the pen to kBlack before drawText. The setBrush(Qt::NoBrush) call goes away because nothing filled is drawn any more. The sunken look on its own still marks the current memory, so the dot adds nothing. I also update the comments on both functions to stop mentioning the symbol and the dot.

The main risk is "MEMORY" at 9 px bold, non-antialiased DejaVu Sans fitting within 48 px. The text now has the whole width, but after translate(1, 1) in the sunken variant it could clip on the right edge. A rendering test should pin down that the text is centred and that no pixels appear where the symbols and the dot used to be. Any stored reference images probably need regenerating.